The advanced list box needs tighter checks in three places where it can go wrong unnoticed. With inverted selection on, only the selected item should be drawn turned over; the other rows must keep the plain window background. When the list is scrolled and the standard hint is on, the hint for a clipped item near the bottom should show that item's full text and sit over the row where the item is drawn, not at a position based on the top of the list. And when a themed box's window is rebuilt, for example after a style change, it should still be themed.

The existing tests check only part of each behaviour. The inverted-selection test samples one pixel of the selected item and never looks at another row, so an inversion that spreads to unselected rows would pass. I will also read a pixel near the right edge of ItemRect(2) and expect exactly Rgb(clWindow). The hint test, after SetTopIndex(Count() - 3), checks only that HintItemAt maps a y offset to the last item. It never asks for the hint itself once the list is scrolled, so a position worked out from the absolute item index instead of the visible row could go unnoticed.

For the hint, I turn on SetShowHint and narrow the client area to TextWidth(wide) so the item's text no longer fits. I take the visible row as Count() - 1 - TopIndex() and ask for a hint at row * h + 2. The expected HintStr is wide, and the expected HintPos is ClientToScreen({-1, row * h - 3}). That offset is what the hint code should produce for a row at that position, and tying it to the visible row is the point of the test. Reading TopIndex() again after the resize matters, because changing the width may scroll the list.

For the theme, I set all four BorderSides, then switch the style to lbOwnerDrawFixed and back to lbStandard, and check that IsThemeApplied is still true. The style changes are there to force a new window; whether the theme handle is opened again on window creation still needs a look in the list box code, and the fix, if one is needed, belongs there. The pixel checks that already follow then also confirm that the themed frame survives the rebuild and that the scroll bars keep their own look.